Opening the help window reads whatever sits at the help file's name in the program folder. If that file is huge or is not text, the window can hang while it loads it or can fill up with garbage. Such a file should be turned away at once, with the usual "Help Error" message and an empty help pane.

Right now FrmHelp::loadHelpFile reads the whole file with readFileBytes and shows the error box only when the read itself fails. The file's size and content are never checked, so a multi-megabyte file or a binary blob gets decoded and split into topics as if it were help text. I want to check the size through QFileInfo before reading, against a one-megabyte limit, and skip the read entirely when the file is over it. After the read, a text check should refuse any file that has a NUL byte, or whose stray control bytes make up more than one percent of it. Tab, newline, form feed, carriage return and 0x1A don't count as stray, because old text files use them. Both cases go through the same message box, so no new text is needed.

The test should cover three cases. The first is a two-megabyte file of 'x', to hit the size limit. The second is a valid heading followed by a byte ramp that contains NUL. The third has no NUL but 2% control bytes, so the percentage limit does the refusing. In each case exactly one prompt should be recorded, its title should be "Help Error", and Text1 should stay empty. Deferred deletes must be flushed between iterations.